Expanding a folder on a share that does not answer freezes the whole window until the share replies. Opening a folder in the tree should leave the window responsive instead. While the read is pending, the folder's name should show greyed. The user should still be able to choose the folder and see its listing. The folder's subfolders should appear once the share answers.

The test file system wrapper, SearchHookFileSystem, passes ReadSubfolders straight to the real file system. It can only intercept SearchDirectory, through before_search. That means a test cannot stall the subfolder read that happens when a tree folder is expanded, so it cannot show whether the window keeps answering during that read. I am adding a separate before_read_subfolders callback that runs just before the real ReadSubfolders. I am not reusing before_search, because a test needs to hold the folder read while the listing's search still goes through. The new test wires the callback to its own SearchGate for exactly that reason.

The hook is optional. When it is empty, behaviour stays exactly as it is now. Since expanding may now finish later, existing tests that compare tree rows probably need QTRY_COMPARE instead of QCOMPARE.

The new test should cover the whole sequence. While the gate holds, the folder is reported as Reading and has a foreground colour. Timers still fire and the folder has no rows. Choosing the folder still lists its files. After the gate is released, the subfolder "inner" appears and the grey colour clears.